When a microphone geometry file can't be read as XML, the error message is mostly the XML parser's own English text. The start-of-document failure doesn't even give a line number. Operators read French, so they get "XML illisible" followed by a phrase many of them won't understand. Both the start-of-document and mid-document failures should say, in French, what kind of problem it is (incomplete, unexpected element, malformed) and on which line. The parser's own text should follow afterwards for whoever needs it.

Right now parse_geometry reports unreadable XML in two places, and they don't match. If readNextStartElement fails, it returns "XML illisible : " plus reader.errorString(), with no line. After the loop over elements, it returns "XML illisible (ligne N) : " plus the same errorString. Either way, the only explanation is Qt's English wording. I want one helper in the anonymous namespace, next to failure(), that both paths call. That way the two messages can't drift apart again. A helper is better than keeping two hand-written concatenations and patching each one.

The helper switches on reader.error() and maps three cases to French. PrematureEndOfDocumentError becomes "document incomplet", UnexpectedElementError becomes "élément inattendu", and NotWellFormedError becomes "document mal formé". Anything else falls to a generic "erreur de lecture", so a custom or future error kind still gets a message. I keep errorString() in parentheses at the end because it carries detail the category alone loses. The message still starts with "XML illisible (ligne ", which callers or tests may probably be matching. The "aucun élément MicArray" case, where there is no error, stays as it is.

Tests should pin two things. First, a truncated geometry file reports "XML illisible (ligne ". Second, an input cut off mid-tag, like "<MicArray><pos", yields "document incomplet", which shows the French category actually lands in the message.